Converting a record's fixed-size text field to and from code page 1251 is written out separately in several places, for example the order document's local helpers and the editor's toUi/fromUi. The copies can drift apart. Budget-field handling is also tied to the order document. These conversions should live in one shared place so every caller behaves the same.

Today the order document defines its own text() and setText() templates over storage::ShortStr<N>. The editor header repeats the same bodies in toUi and fromUi: one calls toUnicode on the field's view(), the other cuts the QString to N characters with left() and assigns the fromUnicode bytes. The cut is by characters. That matches the byte capacity only because code page 1251 is single-byte, and each copy has to get this right on its own. I want the cp1251 header to own both directions. It already has overloads for string_view and QByteArray, so I add a ShortStr overload of toUnicode and a store() that does the cut and assign, and it includes shortstr.h.

Callers then switch over. The order document uses store and toUnicode through using-declarations and drops its helpers. toUi and fromUi forward to the shared functions. Budget conversion moves out to storage's budgetFields/setBudgetFields, the print code now reads BudgetFields as QStrings and encodes them on the spot, and core re-exports storage::BudgetFields. Where anyEmpty() goes now still needs a look. A test should pin down that text longer than N is cut to exactly N bytes, that a character with no code page 1251 byte comes back as '?', and that a round trip through store and toUnicode keeps Cyrillic text intact.